The in-process test platform and the code around it mix naming styles for plain data members. Some public fields are in PascalCase (the clock, the byte counters, the port-open flag, the virtual printer's engine), the timeouts use the same style, and fault and observation fields use snake_case. PascalCase fields read like the PascalCase methods next to them, which makes soak, benchmark and test code confusing. The wanted outcome is one convention: data members in camelCase, methods in PascalCase. Anyone reading the counters must switch to the new spellings. Behaviour must not change at all.

The platform's public state is a set of PascalCase fields: NowUs, PortName, PortOpen, Scripted, ScriptedAnswers, and the counters BytesToPrinter, BytesToDriver, ReadTimeouts, Allocations, TraceLines and LiveBlocks. VirtualPrinter holds Model and Engine. The port reads ReadTotalMultiplier and ReadTotalConstant from the timeouts. Transmit reads Faults().byte_delay_ms, the queued Arriving entries carry AtUs and Byte, and the soak reads Engine.Observed().family_counts. At call sites, printer_->Engine.Feed(...) sits beside printer_->Engine.Faults() and Printer(), so a field and an accessor look the same. Three styles are in use for one kind of thing.

The private members already use camelCase with a trailing underscore: printer_, incoming_, byteTimeUs_, lineFreeAtUs_, modelCode_. Public data members in plain camelCase match them, and PascalCase stays free for functions. I could instead move everything to snake_case, since the fault plan already uses it, but that would go against the private members and most of the surrounding code. camelCase means the least churn and the clearest split between fields and methods.

This is a pure rename, so the risk is in what the compiler might resolve differently. Arriving's member becomes byte, and Receive and the port's Read both take a parameter named byte. Member access through incoming_.front().byte is qualified, so there is no shadowing, but I want to read those two functions closely. VirtualPrinter's constructor initializes model and then engine(model), so the declaration order must stay model first for engine to receive a built backend. That order is unchanged. The test fixture's fake platform object becomes os_, and its link field becomes open. I should check that nothing in that fixture or in Link already has a function named open that this would collide with.

The rename reaches beyond this file. The platform header and VirtualPrinter are the obvious places. The timeouts struct changes to readInterval, readTotalMultiplier, readTotalConstant, writeTotalMultiplier and writeTotalConstant, and its users in the serial link code and in the soak's CallBoundUs need the same change. The emulator's fault plan moves to byteDelayMs and its observed counts to familyCounts. Every fault-plan field and every reader of them probably needs the same treatment, not just the one used here. The soak's own structs (FaultKind, Operation) change, as do its options and figures (modelCode, seed, maxViolations, violations, calls, callsPerFunction). The serial-link tests' fake platform changes too: incoming, opens, appliedTimeouts, portCalls, dtrRaised. Any benchmark or tool that reads the counters needs a search, because renamed public fields break only at compile time in code that is actually built.

Nothing in the logic moves. The byte time still comes from 10'000'000 divided by the baud rate. A zero total read time-out still stands for 60000 ms and is then capped by longestWaitMs. The registry lookup still copies the port name with its terminator. Allocate and Release still count live blocks the same way. I am changing only spellings, not expressions, and that keeps the review simple.

A full build of every target is the real check, including the tests, soak and benchmarks. The existing tests should pass with only renamed identifiers and the same expected values: read interval 400, multiplier 4, constant 2000, write multiplier 8, write constant 2000, and a constant of 7000 for model one. The fixture should still record one open, a configure followed by DTR, and one DTR raise. A short seeded soak run before and after the rename should report identical figures, which shows that the virtual clock, counters and fault timing are untouched.